When an operator releases a holder through the web console and nothing matches a lease, the debug log still records the raw item text from the submitted form. That text could be anything. The log should name the item only when the release actually matched a lease, and otherwise report that the holder was no longer leased.

Right now WebConsole::release reads pool, num and item from the form and calls ReleaseHolder. It then writes a single DebugLog line that always interpolates item, and appends " (no longer leased)" when the release fails. When ReleaseHolder returns true, item corresponded to a real lease, so it is the masked form the store keeps. When it returns false, nothing vouches for item. It is simply whatever the client posted, and it goes straight into the log.

I'll split the log into two messages chosen by released. The success message keeps peer, pool, num and item. The failure message says the peer asked to release pool #num, no longer leased, and leaves out item. I'm not trying to sanitize the text, because dropping it avoids deciding what counts as acceptable input. The redirect to "/holders?notice=released" or "/holders?notice=gone" stays as it is. A test should post a release with an arbitrary item for a holder that isn't leased, and check that the logged line doesn't contain that text. It should also check that a successful release still logs the item.